Classifying a message with the chi-square classifier and its count cache looks up each token's counts in the store one at a time, each a separate point lookup. Messages carry many tokens, so this is slow. Counts for a whole message should be fetched in one go, reusing cached entries, with results unchanged and in token order.

Right now ChiSquareClassifier::Classify tokenizes the message, then calls cache.Counts for every token and pushes the result. Every miss becomes its own Snapshot::Counts, which is a standalone mdb_get. The snapshot is gaining CountsInOrder, which walks one cursor over a span of tokens. If those tokens come in byte-wise order, neighbouring keys sit close together in the tree and the lookups get cheaper. So the cache needs a batch entry point, CountsOf. It fills counts[i] for tokens[i] from whatever is already cached. The misses are gathered into missed_, with their positions in missedAt_, and fetched in a single CountsInOrder call into missedCounts_. Each result is then inserted into the cache and written back to its position. Those three vectors are members so their capacity carries over between messages.

To make this work, I'm pulling the probe out of Counts into SlotOf, which returns the slot holding the token or the empty slot where it would go, and adding Insert so the single and batch paths share one code path. Grow can still run during Insert. That means any Slot reference taken before an insert can go stale, but missed_ holds string_views into the caller's tokens, never into bytes_, so only the Slot reference may not be cached across an insert.

There are edge cases. The same token can appear twice among the misses, so the second lookup must not double-insert. The store also skips empty tokens. A test should check that CountsOf matches per-token Counts, including duplicates and empty tokens, and that the output keeps the caller's order.